Writing to a databank whose file name begins with "." goes through today, even though databank reads pass hidden files by. The write is never seen again, and such a name can even hit the folder's lock file. A write to such a name should be refused before any file is created, with a clear error.

Today CheckWriteTarget returns at once when the target does not exist. For an existing target it only looks at the file type: a FIFO, a folder or a device is refused. Nothing looks at the name. A name starting with "." is hidden on POSIX, and the engine creates such a file hidden on Windows too. Every read skips it, so the data is written and then lost from view. The folder's lock file has such a name, and locking now depends on that file being present and writable in the folder, so a databank write must never land on it. The check has to come before the `info.exists` early return, so the refusal happens before the file exists.

I take the last component from `platform::SplitLast` and test its first character. One edge case matters: a drive-relative path like "C:.x" has an empty folder, so the name itself carries the "C:". When the folder is empty and the second character is ':', I drop the first two characters first. An empty remainder is let through to the later checks. The error uses AccessDenied, step "write", the path, and a reason that says the file is hidden. Tests should cover three cases. A write to ".x" fails with that kind and leaves no file. "C:.x" is handled the same way. Names like "a.b" are still written.